Today findJobInfo returns null for a key that must not become a path. That covers an empty key, one holding a NUL, and, in a manager with a directory, ".", "..", or anything holding "/". Callers then get no job at all and must handle null.

Such keys should still get a working job, kept in memory only. No file should be created, read, touched or deleted for it, and findJobInfo should never return null.

Right now findJobInfo checks the key before doing anything and returns null for a refused key without changing anything. A refused key is an empty key, one with a NUL, or, when there is a directory, ".", "..", or a key containing "/". That gives a null return to every caller, even though a key like that is really just an odd label. The header already has a precedent: a job whose file cannot be created is kept in memory. So I will treat a refused key the same way. It gets a new generated id, the manager's user and name, the usual infoText, and an empty path, and it is held in jobs under its key. Returning a job with no file, rather than sanitising the key into some other file name, avoids colliding with a real key and keeps everything outside the directory untouched.

The empty path matters everywhere a file is touched. Lookups must not stat it, and expiry sweeps and eviction must drop the record without unlinking anything. A second lookup has to return the same held record, since there is no file whose freshness could be checked. The header comments change to match. The key rules now describe in-memory jobs, JobInfo::path notes that it is empty for such jobs, and findJobInfo now says "Never null". The test should pin down all of this. It should cover the generated id, user, name and infoText, that the job is held under its key and returned again on lookup, and that nothing appears in the directory. A full registry should sweep out an expired in-memory job without deleting any file. The directory around the job directory should be unchanged afterwards. Keys that only contain dots should still get real files.